When a data-augmentation chain has missing responses, the missing-response draw recomputes the emissions of every pattern's occasions on each iteration, even though the observed table never changes and many patterns share the same occasion answers. We want that draw to compute each distinct occasion answer's emissions once per draw, as the latent draw already does without missing data. This speeds up the missing-data case, and the benchmarks should measure the faster path.

Today the benchmark's MakeProblem numbers the occasion responses into p->codes only when there is no missing-response draw, and DrawMissingResponses gets just the values, the observed patterns and the completed table. The run's Chain does the same: it builds codes only without missingDraw. So with missing data, each pattern's emissions are worked out afresh on every draw. Since the observed table is fixed for the run, numbering its occasions once works in both cases. The draw can then use one table per code, holding the full emissions and also the observed-only emissions it needs for a pattern's observed probability. The draw's interface is gaining an optional codes argument (defaulting to null) for exactly this.

In this file I number the codes unconditionally and pass &p.codes to DrawMissingResponses, both in DaIteration and in the benchmark that times the missing-response draw alone. That way the benchmark measures the coded path the real chain will take. The imputation step still reads the completed patterns, and I believe it does not use these codes there, though that needs a look. A test should check that a draw given codes produces exactly the same completed table as a draw without them, for the same generator state. It should also check that abort handling, including for large patterns, still returns false properly.